When a chat names the agent "main" and gives its own session id, OpenClaw runs the turn in that agent's single main session. That session is filed under "agent:main:main" with an id OpenClaw picks. Two such chats therefore end up sharing one transcript. Deleting one chat can also take the other's history with it. Each chat should keep a transcript of its own. Deleting one should leave the others whole. The agent's main session should not appear in the session list, whether the turn runs through the gateway or the command line.

Today `chat_with_agent` hands the request to `chat_through_gateway`, or to `chat_through_command_line` as a fallback, exactly as the page sent it. When the page names agent "main" with a session id of its own, OpenClaw puts the turn in the agent's one main session. It does this whatever session id the page gave. So chat_G1 and chat_G2 would land in the same transcript, and deleting either could wipe both. The session list could also show a "main" entry that nobody asked for.

My fix is to give both routes a request rewritten for OpenClaw. `request_for_openclaw` takes the configured default agent id, or "main" when no config loads. The page's original request is still what gets registered with `SessionRegistration`, so the session keeps the agent id the page gave. This also changes how failures are read. The transcript path captured before the turn may not be the one OpenClaw actually wrote to. So after the turn I look up the session's transcript again. If it differs from the earlier path, the file is new to this turn and I read it from offset zero. An alternative is to untangle the shared transcript after the fact, but that would be fragile. Steering OpenClaw away from the shared session up front is simpler.

The gateway test should check the following. Two chats, chat_G1 and chat_G2, both naming agent "main", each keep exactly their own user/assistant pair. Deleting chat_G2 leaves chat_G1's history unchanged. `get_chat_sessions` then lists only chat_G1, with no main session. The command-line counterpart also seeds an existing main session and makes one turn fail. That test should pin down that the failure is read from where OpenClaw wrote it, and that the earlier transcript's file is left untouched.